korvane-gen java always writes the generated class over whatever is at the output path, so code a user has written into an earlier Big.java or login.java is lost on regeneration. An existing edited file should keep its hand-written code, with an explicit option to replace it instead.

Today `korvane-gen java ... -o OUT.java` simply writes the fresh class. The failing-save test relies on that: it drops arbitrary previous bytes at Big.java and checks that each failure leaves them untouched. Once an existing plain file is merged with, that previous content is no Java class to merge into. So the save-failure case for the java command has to pass `--replace`. That keeps the test about failed writes preserving the old file, not about merge behaviour. I'll note in the comment why the flag is there.

The merge itself needs its own coverage in the java command tests. One case should take an edited login.java with a changed button stub and check that it comes back with the edit kept. With `--replace`, the output should be the fresh class. A named pipe at the output should be written afresh and never read, so the merge only applies to plain files. The usage text needs to mention `--replace`.